Compiling a document whose kind does not match the requested mode (a library or title block where a schematic is expected, and so on) fails with result 1 but says nothing. Users cannot tell why it failed. It should report an error naming the kind found, the kind expected, and the line. Builders should also be able to quote the current source line in their own messages.

Today the reader's line counter lives only in the compilation context. A builder sees the mode and the report hook through start(), but it has no way to learn where in the source the reader is. When the context stops the parse, for a wrong document kind or a builder's own stop code, the driver reports nothing. So I want the context to carry a stop message, which the driver prints with error_line. I also want builders to be able to read the live line. A value handed to start() would go stale as the scanner moves, and adding a line argument to every callback is too invasive. Instead the builder holds a pointer to the reader's counter. source_line() returns 0 when nothing is attached.

The driver attaches &ctx.line before start() and clears it only after the failure handling. That way abort() still sees a valid line. I should check that compile() has no early return between attaching and clearing, or the pointer could outlive the context. The documented result text has to change as well. Tests should pin down the exact message for each mismatched mode, for example "a title block where a schematic was expected at line 1". The log should still read start then abort.